The squared-distance test that decides whether a block lies within a sphere is currently a static function taking six arguments. Each caller (markAroundLatticePoint and markAroundByCoordinates) separately rebuilds the same cutoffs from the limit, including the rule that limits outside [2^-500, 2^500] fall back to square roots. Both callers should share that setup in one place so they cannot drift apart, with the outcome of every test unchanged.

Right now `within(dx, dy, dz, limit, limit2Below, limit2Above)` adds the squares as (dx² + dy²) + dz². Below the lower bound it returns true, above the upper bound it returns false, and in between it compares the square root with the limit. Each caller works out the bounds itself. A `squares` flag checks whether the limit lies in [2^-500, 2^500]; if so, below is limit2·(1 − 2^-48) and above is limit2·(1 + 2^-48), and otherwise below is 0 and above is infinity, so every test takes the root. markAroundByCoordinates also uses `limit2` to get `roomYZ`. Keeping the copies duplicated means the range check or the slack could change in one copy and not the other.

I plan to turn `within` into a small struct whose constructor takes only the limit and computes limit, limit2, below and above once, using the same expressions. An `operator()` will take only dx, dy, dz and keep the same order of operations. Callers then build `const Within within(limit)` and make the same calls as before. markAroundByCoordinates reads `within.limit2` for `roomYZ`, which is why limit2 is a public field. The limit still has to be finite and above 0, and the comment should say so. Once the callers stop building the bounds themselves, the other file may no longer need <limits> and that should be checked. Tests should cover a limit just inside and just outside 2^-500 and 2^500, and near-tie distances just inside and just outside the limit, confirming the same blocks are marked as before.